A sweep that uses the complete mode search (KGSS=4) computes every point one after another on a single thread, even though each point is searched afresh and needs nothing from the point before. Long wavelength or layer sweeps therefore leave most cores idle. Such sweeps should spread their points over several threads, with the count chosen through `-j/--jobs` and defaulting to every core. The results must not change in any way: console text, every output file and the recorded per-point results should be byte-for-byte what a serial run produces, in the same point order.

Today one routine does the whole of a sweep point on the caller's thread, and it does the steps in a fixed order. It opens a new file set when the split rule asks for one. Then it writes the layer summary, calls the case set-up hook and runs SEARCH. It runs FIELDS when the output needs fields, prints the progress dot and writes the results-table row. Last, it hands the point to the recorder and the observer and flushes about once a second. Because all of this is serial, a complete-search sweep is as slow as the sum of its points.

Only the complete search can run this way. KGSS 2 and 3 carry QZNR and KGCZ from one point to the next, so a guard has to allow a parallel run only for KGSS 4. It also has to refuse when an observer expects to run on the caller's thread. Within one point, the computing part can be pulled out of the bookkeeping: the set-up, search, fields, dot and row go in one piece, while opening the set, recording and flushing stay with the caller. I could simply run points on threads and share the real files behind a lock, which the code almost invites. That would interleave rows and dots out of order, though. Instead, each worker writes into in-memory texts, using a memory file set opened through fopencookie. The caller then commits the finished points in sweep order, so the bytes come out exactly as they do serially.

Some edge cases need care. The setcase hook now runs on worker threads, so any hook that touches shared data must be thread-safe. A STOP or a range fault has to end the run the same way the serial sweep does. Stale files must not be emptied from the memory file set. The command line needs a jobs option, limited to 1–1024, whose value is passed through as the hook's thread count.

The test has to pin down all of this. It uses a deck with KGSS=4 and a LOOPZ1 over WVL with ZINC=0.01 up to FINV=0.95. That gives 11 points, with every output kind switched on and a far field. The deck is run twice, first with one thread and prefix "one", then with three threads and prefix "three", resetting the state between runs. A wrapper around UNATTENDED records the thread id behind a mutex, since it is now called concurrently. The serial run must see only the caller's thread. The parallel run must see at least two threads and never the caller's; the chunking probably spreads 11 points well enough for that.

The parallel run's console text must equal the serial text once "three" in the file names is rewritten to "one". The .ot, .db, .ly, .nf and .ff files must match byte for byte. For the recorder, I check that the points are numbered 1 to 11 in order. I also check that wvl, and neff, nearE and farIntensity for every mode, compare exactly equal, not within a tolerance. The test file will need the mutex, set and thread headers.